The comment in StartIndexStream on how workers read their records is out of date. It says each worker's slice of a few hours arrives in one call, but the index now reads its headers in batches. The comment and its quoted figures should describe the current reading scheme, so readers aren't misled.

The logic in StartIndexStream stays as it is. The memory limit decides `fits`, and `shared` follows `TStreamIndex::AlwaysShared`. Only the explanatory comment above it is wrong. It tells the history correctly: a ring shared by the workers was replaced. But it credits the gain to slices of a few hours read in one call each. The real mechanism is now different: the index reads headers in batches, and each worker reads its own batch of whole records into its own processor's cache. The comment should say that and point to the batching type that does it, probably TBatchSlices, so a reader can follow the reference.

I also need to fix the performance figures. The old sentence gives one ratio per case. For the batched scheme, the comment should quote the range and the model-run figure that apply to it, and keep the 2,000-receptor case as unchanged. I rewrite the whole sentence rather than append to it, so the comment doesn't describe two schemes at once. The code doesn't change, so no test is affected. It only needs to build and read coherently.